The minigame help panel's blue background is partly see-through even when fully faded in, so the board shows through it. On busy boards the pale help text becomes hard to read. Once the fade-in finishes, the panel should be fully opaque so the text stays legible.

In MiniGameBase::DrawHelp, the panel rectangle mHelpRect is filled in the blue (46, 120, 178). Its alpha is Scaled(mHelpAlpha * 204.0f, mAlpha), so at full help alpha the fill stops at 204 out of 255, roughly 80% opacity. The white text is drawn next with tinting at Scaled(mHelpAlpha * 255.0f, mAlpha) and does reach full alpha. A colorful board under the panel bleeds through and fights with that pale text.

The simplest fix is to scale the fill by 255.0f, the same factor the text uses. Then the panel fades together with the text and ends fully solid. The existing mHelpAlpha fade and the outer mAlpha scaling stay as they are, and the kHelpHidden early return is untouched. I'll add a short comment explaining the choice so nobody "tidies" it back to translucent. A check should confirm that at mHelpAlpha 1 and full mAlpha the fill alpha is 255, and that midway through the fade it still scales proportionally.